Applying a Positions event gets slower the more instruments the store holds. When any position names its instrument only by id, the store re-reads the whole instrument list to fill in symbols, so a 16-position push against 150,000 instruments costs far more than the same push against 1,000. A push should cost according to what it carries. Symbols must still come out exactly as a front-to-back scan of the current list would give them, including after instruments change ids or the list is replaced directly.

Today `Applier::fill_in_symbols` checks whether any position lacks a symbol. If one does, it builds an `unordered_map` from id to the first instrument holding it by walking all of `state_.instruments`, and then looks up each position in that map. The work is linear in the instrument count on every such event. `InstrumentSlots` already keeps a symbol-to-index map across events for upserts, and it has `matches`/`rebuild` to catch a list that changed behind its back. The natural fix is to keep an id index next to `slots_` in the same object, not to cache the temporary map in the applier.

The index must answer "first entry with this id", because ids can repeat and the old map used `try_emplace` in front-to-back order. So it has to hold every slot per id and return the lowest. I'll call it `ids_`, with `add`, `remove`, `first`, `clear` and `reserve`. `put` can overwrite an entry whose id differs from the incoming one, which means an upsert has to move the slot off the old id and onto the new one. I'll route both the append and the overwrite through a `place` helper; the append first adds a blank entry. `rebuild` refills both maps.

The lookup, `first_with_id`, rebuilds when `matches` fails. It also rebuilds when the slot it finds is out of range or now holds another id, which covers a same-length list being assigned over. Because it can rebuild, `fill_in_symbols` loses its `const`, and the up-front `none_of` shortcut no longer buys anything.

Tests should pin several cases:
- a symbol's entry taking a new id
- a duplicated id passing to its later entry
- an earlier entry taking an id and then giving it back
- the list being emptied, shrunk, or replaced at the same length

A benchmark should compare pushes against 1,000 and 150,000 instruments.